The sprite drawing code for the submarine, the mine and the torpedo is buried in raw cairo boilerplate. Every gradient is built, filled with stops, set as the source and destroyed by hand. Ellipses take five calls, polygons are long chains of line_to, and the same fill-then-dark-outline sequence is copied several times with only the line width changing. This makes the shapes and colours hard to read and easy to get wrong when tweaking. I want the drawing code to read as shapes and colours, in line with the other sprite files, while every sprite renders exactly as it does today.

Right now this file talks to cairo at the lowest level. yellowFill creates a vertical linear pattern with four colour stops, sets it as the source and destroys it straight away. The porthole glass, the mine shell, the mine lamp and the torpedo body each do the same with their own patterns, but they destroy the pattern only after the fill. The propeller blades are ellipses made with save, translate, scale, a unit arc and restore. The tail fins and the torpedo tail are move_to/line_to/close_path chains. Four places run the same sequence: fill_preserve, set the source to kOutline, set a line width, then stroke. Those are the propeller blades at 0.8, the tail fins at 1.0, the conning tower at 1.1 and the hull at 1.2.

None of this is wrong. It is just the same handful of idioms repeated with no shared vocabulary, and the other sprite files repeat them too. The shared canvas code is gaining helpers for this: polygon over an initializer list of points, ellipse taking a centre and two radii, and setLinear and setRadial that take a list of offset-plus-colour stops. The common setGradient behind them adds each stop with rgba, sets the source and destroys the pattern. The stops here carry four numbers, so alpha probably defaults to 1. In that case rgba with alpha 1 matches the old add_color_stop_rgb.

For the repeated outline step I'll add a small file-local fillOutlined(cr, width). It is local because kOutline is this file's hull colour. The symbol file has its own helper that strokes first and then fills with a different edge colour, so one shared helper would not fit both. The mine and torpedo outlines set their own near-black colours, so they keep explicit calls rather than being forced into fillOutlined. Like the old sequence, fillOutlined leaves the source as kOutline and the line width set, so later code that relies on that state behaves the same.

A few details need care to keep the pixels identical. Destroying a gradient right after cairo_set_source, before the fill, is fine because cairo holds its own reference to the source. The glass, shell, lamp and metal fills therefore still use their patterns. The two tail fins still go into one path and share one fill and stroke: polygon starts each shape with move_to, so each fin becomes its own closed subpath, as before. ellipse builds its arc inside save and restore and the stroke happens after restore, so the blade outline width stays in unscaled units. The torpedo tail keeps its seven corners in the same order. All gradient coordinates, offsets and colours carry over unchanged.

Beyond this file, the shared header has to declare Point, Stop and the five helpers and pull in initializer_list. The canvas source needs its own kPi for ellipse and roundedRect. The barrel and token sprites get the same conversion. I should still check that every sprite file includes the header that declares these helpers.

A test should render each sprite before and after and compare the surfaces byte for byte. For the submarine that means covering several frames, so the propeller angles take both the front and back branches and the clamp on the blade's vertical radius. The mine and torpedo need a single render each. Smaller checks on the helpers would also be useful. polygon should match the equivalent hand-written path. setLinear with four-value stops should render the same as the rgb-stop version.